The tests around the main window and the command line have grown wordier than they need to be, and one check hides what it expects. The language-switch test does not say which title it expects after the switch. It works it out from the title before, so a wrong starting title would still pass. Some statements are also split without reason. I want these tests tightened: each assertion should name the exact title the data row implies, and the needless scoping and line-wrapping should go. Coverage must stay the same, so every existing expectation is still checked.

The language test reads the window title, clicks `pushButton_language`, flushes the posted `LanguageChange` events and compares the new title. At present it first saves the title into `before`, then expects whichever of "硬度计" and "Hardness tester" is not `before`. That only proves the title flipped between two strings. If the window had opened in the wrong language, the flip would still pass, and only the earlier `QTEST(window.windowTitle(), "title")` would catch it. The row already carries `stored`, which probably tells whether the stored language is English or not. So I can name the expected result outright: "Hardness tester" when `stored` is set, otherwise "硬度计". That ties the second assertion to the data row and not to the first observation. I use `QString::fromUtf8` so the Chinese literal is decoded the same way as everywhere else. The comment about reading never creating `PrintConfig.ini` can sit on the `QFile::exists` line itself.

In the port test, the `Archive` is built inside its own block so it is destroyed before `BatchExport job` starts. Dropping the braces keeps the archive, its payload and its `day` alive to the end of the test. The stores themselves do not change: two downloads, on `/dev/ttyUSB3` and `/dev/ttyACM1`, one day apart, the second labelled "lab-2". The catch is that the archive connection is then still open while the job reads the same `ports.sqlite`. I still need to confirm that `Archive` allows a second reader while the first is open, and that nothing waits for a close to flush. Otherwise the port list the job builds could differ. If that holds, the block is only noise.

The command-line row for Qt's own options has its literal split awkwardly, with "640x480 " on a line by itself. I join it with the following fragment. The concatenated string must stay byte for byte the same, spaces included, so the parser sees the same arguments and the expected "=> window; p; " is unchanged.

As for testing, these are the tests themselves. After the edit, the language test should still fail if the starting title is wrong, and it should now also fail if the switch lands on the wrong language for the row. The port test should still show `lastPort` read as `/dev/ttyS9` and the stored ports listed as before. All command-line rows should pass unchanged.